The document archive keeps a main set and a mirror. When the main set is damaged, some of that damage can be mistaken for a deletion. A key file cut short is one case. A filler key record the writer left at a skipped number is another. Either one can then be copied over the mirror's only good copy. A new document can also be given a number that only the mirror still holds. The opening of a document and the integrity check judge a copy by different rules. Lost keys should count as damage, never as deletions. Numbering should respect both sets. One set of checks should decide when a copy is whole.

Today `StoredDocument` knows only whether a key is live and whether it is zero-filled. A read past the end of the key file just returns an empty document. In `ReadStoredDocument` and in the scanner's `Take` that looks exactly like a free key. A filler key looks the same way: free, its own number, no header and no first line. Either one becomes something the repair may treat as a deletion and copy across. `Linked()` only compares the header's number with `key.NumDoc`. It never asks whether the key belongs to the record it sits in. So a key holding another document's number, with that document's header, passes as linked.

I will store the asked-for `number` in `StoredDocument` and add `keyMissing` and `fillerKey`. I will fold these and `zeroKey` into one `KeyLost()`, which callers use to refuse to copy a deletion. A key file that ends early counts as lost, because keys are only appended and the main set is written first. For `keyMissing` in `ReadStoredDocument`, I set it only when the file opened and the number is past `Count()`. A file that will not open is a different failure and is not a lost record. `Linked()` will also require `key.NumDoc == number`.

I need a test for filler records, so I define `IsFillerKey` beside `IsFreeKey`. It matches Stato 'A', a negative party code, NumDoc equal to the record's number, and no header or first line. A deletion never produces this pattern, since it either clears the number or keeps the record links. So a filler sitting where the other set holds a document must be a key the set lost.

Numbering is the second hole. `RenumberIfTaken` opens only the main KEY file and stops at its `Count()`. If the main set lost its last records, a new document lands on a number whose only whole copy is in the mirror, and saving it writes over that copy. I will move the search into `FirstFreeDocumentNumber`, which steps past any number in use in either set. `RenumberIfTaken` will just call it under the lock it already takes.

Third, the opening and the integrity check should use one judge. I will declare `DocumentDamage`, which returns the user-facing reason a copy fails, or an empty string. The totals check splits into two. `CheckCurrentTotals` works from the globals and `CheckStoredTotals` from the stored bytes. Both write into `doc` and keep `storedTotal` and `linesTotal` for the message, and they only run for a linked copy. `TakeCurrentForCheck` lets the opening fill a `StoredDocument` from what it has already read without collecting bytes. So `lineCount` has to exist apart from `lines`. `CurrentTotalsAgreeWithLines` goes away and its callers need updating. The scanner's `Take` must reset the new fields for every record, since it reuses one struct. `ArchiveLock` moves out to `documents`, and a using-declaration keeps the `store_parts` name working for the files that import it from there.

Tests should cover these cases:
- A main KEY file truncated below a document the mirror holds: the check repairs main from the mirror and never deletes the mirror's copy.
- A filler key in one set opposite a live document in the other: treated the same way.
- A key whose NumDoc differs from its record number: not linked, and `DocumentDamage` reports it.
- `FirstFreeDocumentNumber`: skips numbers live only in the mirror.
- Any one damaged copy: the opening and the integrity check give the same verdict.